The toolbar icons are drawn from the program's SVGs at run time, and that needs Qt's SVG support. The Windows build lacks that support, so the toolbar there cannot show its own images. The program's own images should still appear on every platform, sharp at 150 % scaling too, and no desktop theme or image plug-in should decide how the toolbar looks. The test should keep checking this on Windows as far as it can.

Right now ToolbarCommands::ToolbarIcon opens ":/icons/<name>.svg" with QSvgRenderer. It paints it with QPainter into pixmaps of 16, 22, 24, 32, 36, 48, 64 and 96 pixels and adds each one to the icon. Where QtSvg is missing, as in the Windows build, this cannot work. The plug-in route through QIcon's SVG engine would bring back the reliance on plug-ins that the comment rules out. So I'll render the SVGs at build time into icons/<name>-<size>.png. ToolbarIcon then lists ":/icons" with a "<name>-*.png" filter and adds every file it finds. That drops QSvgRenderer and QPainter from that file. The build and resource setup have to produce and bundle those PNGs. That still needs a look, including which sizes it covers.

The test in MainWindowTest compares each toolbar action's 32-pixel pixmap against the SVG rendered on the spot. The SVGs will probably no longer sit in the resources. So the test should read them from the source tree through an NIVO_ICONS path that the build defines. On Windows it cannot render them at all, so I'll guard the QSvgRenderer include and the comparison with _WIN32. Every platform can still check that the icon offers a 36×36 size, the one a 24-pixel button needs at 150 %. That pins the high-DPI requirement even where no pixel comparison runs.